When playback goes through PulseAudio or PipeWire via ALSA, the plugin's client thread and our streaming thread end up on different processors. Every write then costs a cross-CPU wakeup and a bounced lock, which is especially expensive in virtual machines. The streaming thread should share a processor with the sound server client's thread. Devices without such threads, and the caller's own CPU affinity, should be left alone.

Right now AlsaDevice::create calls snd_pcm_open, and any threads an external plugin starts inherit whatever affinity the opening thread has. The streaming thread then runs wherever the scheduler puts it. With an ioplug plugin, each write wakes the client thread and takes its lock, so interrupts and lock traffic cross processors. Before opening, I'll pin the calling thread to the CPU it is on (sched_getcpu, using the shared keepThreadOn helper) and restore the saved affinity afterwards. That way the plugin's threads are born on that one CPU and the caller gets its own affinity back afterwards. AlsaDevice records that CPU in a new helperCpu_ field and reports it through a virtual helperCpu. It does so only when snd_pcm_type is SND_PCM_TYPE_IOPLUG; otherwise it reports -1. resetCounters clears it.

The base SoundDevice defaults to -1. StreamThread and Reopen call keepThreadOn with the device's value. keepThreadOn refuses negative or out-of-range CPUs and does nothing on Windows. Tests should pin three things. With a simulated device that has a CPU, the streaming thread ends up on that single CPU. With -1, it keeps the full allowed set. Opening ALSA "null", or a missing device, reports -1 and leaves the caller's affinity untouched.